The rule network shares nothing today: every rule gets its own empty network, even when several rules start with the same patterns, so identical tests are kept and evaluated once per rule. Rules should share the entry for an identical first pattern and the nodes of an identical run of leading patterns. The not/exists side evaluators of three-pattern rules should be told which facts feed each side. Equality tests that differ only in literal spelling, such as 1 against 1.0 on a double field, should count as the same test. Tests also need a readable text dump of the network.

At the moment `pattern_key` returns an empty string and `build_network` hands every rule an empty RuleNet of its own. BfShadow, ExShadow, PnShadow and PxShadow are empty structs. So no Lia or TrieNode is ever shared, and a shadow has no record of what it evaluates. The header also describes `Lia::rules` only as the rules whose s0_windows it feeds. That is looser than what it will hold: the rules whose only pattern it is.

Sharing depends on keys. A pattern key has to capture everything the pattern tests and how it feeds the network, so that equal keys really do mean interchangeable patterns. I will give each rule one key per pattern. Rules share the Lia of equal first keys, and they share the node of pattern p for as long as every key up to p agrees. I won't concatenate whole chains of keys to name a node. I will name each node by its feeder, which is the Lia or the previous node, plus its own key. Two chains that are equal up to p − 1 already share a feeder, so this pair is enough and the names stay short.

Literals need one canonical form, otherwise `x == 1` and `x == 1.0` on a double field produce different keys. The canonical form works both ways. An integer literal on a double field becomes that double. A whole double on an integer field becomes that integer, but only when an i64 can hold it. A fractional or out-of-range double stays as written, and so does every other literal. I will expose this as a free function next to `is_reserved_type_name` so the key code can call it and so can anything else that compares equality literals. Building bit masks from field indices must keep refusing indices past `TypeSchema::max_fields`.

Each shadow needs a gate side and a positive side. Each side is a type plus the entry point its facts came in through, because a fact of the right type that arrived by another path must not count. I will give that pair a defaulted `==` so sides can be compared directly. Whether a rule gets a shadow probably also depends on which types other rules insert, modify or window. I will gather those sets once per build, so that deciding for one rule does not walk every other rule.

The network code is getting larger, so I am splitting it into pattern_key.cpp, network_build.cpp (the build and the shadow decisions) and network_dump.cpp, and updating the file map in the header comment. I am adding `dump_network`, which prints one line per Lia, node and rule. That gives tests a stable view to assert on. Tests should pin down the following cases. Two rules with equal first patterns share one Lia. A common prefix shares nodes and then splits where the keys diverge. An integer literal and an equal whole double produce the same key, while 1.5 does not. The shadow sides record the expected type and entry point.